The endpoint's loopback tests cover only the happy path: one handshake and one small echo. Nothing checks many streams on one connection, many connections at once, or frames at the size limit. Nothing checks that a client pinning the wrong node id, or offering no protocol or the wrong one, is refused with the right error kind. Nothing checks what happens when the peer goes silent mid-frame. Please add tests for each of these, so that regressions in stream handling, refusals and idle-timeout behaviour show up before they reach device links.

Today the test file has one case. It binds a server, runs `accept_loop(*server)` detached with the endpoint passed by reference, connects a client, echoes once, and closes both. That works only because the endpoint lives in the same coroutine frame that outlives the loop. I want a reusable helper that binds a server and a client, starts the accept loop, and returns them. Once the endpoint is moved out of that helper's frame, a detached loop holding a reference would dangle. So `accept_loop` should take a `std::shared_ptr<Endpoint>`, and the existing test should wrap its bound endpoint with `make_shared` as well. The `Pair` struct then holds the shared server next to a plain client `Endpoint`.

The scale tests need to run many coroutines at once and wait for all of them. Asio has no built-in join for this, so I'll write a small `all_of(n, make)`. It keeps a shared counter and a timer set to `time_point::max()`, and each spawned task decrements the counter when it completes. The last one posts a `cancel` on the timer, and the waiter wakes through `redirect_error`. I make the counter atomic because `run_async` may run on more than one thread; I still need to check that. It also assumes `n > 0`, since with zero tasks nothing would ever cancel the timer. Every call site passes a positive count, so that is acceptable.

For the stream test, 64 streams share one connection. Their sizes come from `(i * 16411) % MAX_FRAME_LEN`, so they spread from empty to nearly the limit, and the last stream uses exactly `MAX_FRAME_LEN`. This covers both boundaries and many sizes in between, all with distinct patterns seeded by `i`. The connection test opens 16 connections concurrently. Each echoes a small frame of `1000 + i` bytes and then a large one of `MAX_FRAME_LEN - i`, which exercises concurrent handshakes and flow control across connections.

The refusal tests should pin the error kinds. A client pinning `public_key_of(test_secret(99))` must fail with `ErrorKind::node_id_mismatch`, and a correctly pinned connect afterwards must still echo, which proves the server survives the refusal. Offering no protocol, "h3", or "qel-mobile/link/1" must each fail with `ErrorKind::handshake`. I use a fresh pair per offer, so that one refusal cannot affect the next.

The vanishing-peer case is the subtle one. I want the phone to stop sending entirely, not even a close. So the phone runs on its own `io_context` and thread, and I stop that context once the server has read the 4-byte length prefix of a declared 100-byte frame. The phone sends 14 bytes: the prefix plus 10 payload bytes. The server is bound with a 500 ms idle timeout. Its read of the remaining 100 bytes should fail with `IoError::Kind::TimedOut`. In parallel it writes eight maximum frames' worth of raw bytes that the peer never reads, and that write should fail too. I only assert that the write fails, not how, since its error kind may depend on where flow control blocks. Both results land in shared optionals, and a `done` timer is cancelled after each one. The waiting loop re-arms it with `expires_at(never)` until both results are present, which avoids missing a wake.

Cleanup matters so the test doesn't leak a thread or a hung coroutine. After the assertions I close the server and post a cancel of `resume` onto the phone's context. Then, outside `run_async`, I join the phone thread, `restart` the phone context, and run it to completion so the phone coroutine calls `client->close()` and finishes.